The HTML gallery export has three gaps. With a fixed canvas, each picture page sizes only the picture, so the frame around it changes size from page to page. Once the export starts it cannot be stopped, and the main window's progress bar does nothing while pages are written. The "Parameter..." button on the picture pages tab is always disabled, so JPEG settings such as quality can only be changed by editing text. The frame should match the canvas. Escape should end the export cleanly, with progress shown and then reset. The button should edit the JPEG parameters.

Today each picture page gets a table line with only `BORDER=` and the page border width. When `fixedCanvas` is set and the picture has loaded, the `IMG` also gets the fitted `shownW`/`shownH`. The table itself has no size, so on a fixed canvas the bordered box shrinks to each picture's fitted size. The fix is to give the table the canvas size `cw`/`ch` whenever the canvas is fixed, including when the picture failed to load. The `IMG` keeps its fitted size. The existing jpg-names test should now expect the whole table and image prefix: a 20 by 20 table around a 20 by 15 picture.

For aborting, `WriteHtmlGallery` already breaks out of the page loop when `Job.Abort` is set, but `ExportHtmlGallery` never connects that flag to anything the user can press. I will fill `Job.OnProgress` with (i + 1, n) at the end of each loop pass, just before the abort test. From the export I will drive the main form's `ProgressBar1` and point the abort flag at its Escape test, which is seen while messages run. After the export the bar must go back to zero. I prefer reusing the main window's bar and abort test over adding a separate cancel dialog. It is what the rest of the program probably uses for long jobs, and it needs no new window.

The edge cases are about where the break falls. Because the check comes after the thumbnail and overview cell of the current picture, an abort during the first picture still leaves `0.html` and `p0.jpg`. Code after the loop, which I still need to confirm, must still close the overview table and write `</HTML>` so the index stays valid. The progress call must come before the abort test so the last finished picture is counted.

For the "Parameter..." button, the form keeps JPEG settings only as the text `JpegParams`. I will make the button a member, `ParamsButton`, with a click handler. The handler installs the format previews dialog if none is registered and builds a throwaway `TImagerIO` on a 1×1 bitmap. It reads `JpegParams` into its params under a dummy `.jpg` name and opens the JPEG page. That page is index 4, which I will name as a constant. On OK the handler writes the params back to trimmed text. On cancel it leaves the text alone. This reuses the existing dialog and the existing read and write of format params rather than building a second JPEG editor into this form.

While I am here, the target folder is computed twice: once in `WriteHtmlGallery` and once in `ExportHtmlGallery` for the "folder exists" warning. Both read `HOME` directly with a `/tmp` fallback. A shared helper built on `HomeFolder()` keeps the two from drifting, and the `<cstdlib>` include in the writer can then go.

The tests need to pin down three things. The fixed-canvas table markup is one. The abort test covers three pictures with Escape held, scripted answers for the overview, per-picture and settings dialogs and the closing message, and the progress bar preset to 50. It expects page 0 and its thumbnail, no page 1, an index that names `p0.jpg` but not `p1.jpg` and still holds `</HTML>`, and the bar back at 0. The export probably opens a browser at the end, so the test puts a do-nothing `xdg-open` first on `PATH` and restores it afterwards. The parameter test starts from quality 55. It checks that the dialog opens on the JPEG page, that OK with 70 stores it, and that a later Cancel with 10 still leaves ` Quality=70`.